The command-line client parses its arguments with a hand-written loop that compares each argument against a fixed list of strings. It accepts only "--option value" and reports its own errors. I want the client to use Qt's standard command-line parsing so that option handling behaves like other Qt tools and there is less hand-written code to maintain. Users must see no change in what they rely on: the same option names, the same "unknown option: …" and "… needs a value" messages naming the argument as they typed it, the same usage exit code, and the same checks on option values and on options that belong to another command.

Today `Parse` walks `args` from index 1. It returns false on `-h` or `--help`. For everything else it calls `ReadOption`, which matches the argument against a chain of string comparisons and takes the following argument as the value through a small lambda. That lambda raises "%1 needs a value" when no argument follows. Anything else that starts with a dash and is longer than one character becomes "unknown option: %1". The rest are positional. While parsing, the loop also collects the options that `OptionOwners()` ties to a command, folding `--output` into `-o`. After that come the command checks against `Arity()`.

I want to hand the parsing to `QCommandLineParser` and keep the client's own validation and messages. I declare every option once as a `QCommandLineOption`: help as `h`/`help`, value options with value names, and `o`/`output` as one option with two names. I turn on `ParseAsLongOptions` so a single-dash word is not split into bundled letters. The type checks stay where they are: `NonEmpty` and `ToNumber` with the same ranges still guard host, port, time, work, name and output, and the same labels go into their messages. This keeps the error text unchanged while Qt does the tokenising.

The catch is error reporting. If `parse()` fails, I must not print Qt's `errorText()`, because users and the tests expect the existing wording and exit code. I see two failure kinds. The first is unknown options. `unknownOptionNames()` gives bare names with the dashes and any `=value` stripped, but the message should show the argument as the user wrote it. So I search `args` for a dashed argument whose name matches that bare name, up to an `=`, and print it. If nothing matches, I fall back to the bare name. The second is a missing value. The parser, like the old loop, takes the next argument as the value whatever it looks like, so only the last argument can be missing one. Reporting `args.last()` is therefore correct. Help is checked after a successful parse and still returns false.

Collecting the command-bound options now happens after parsing. I iterate over the keys of `OptionOwners()`, strip their leading dashes, and ask `parser.isSet` with that name. Because `o` and `output` belong to one option, `-o` is reported however the user spelled it, which keeps the old folding. This only works if every key in `OptionOwners()` is an option registered with the parser, which is probably true but worth confirming, since asking about an unregistered name gives a runtime warning. The flags `wait`, `json` and `force` are now assigned from `isSet` instead of only being set true. I should check that nothing before `Parse` sets them true and expects that to survive.

Some edge cases. `--host=value` now becomes accepted syntax. An unknown `--xyz=1` must print the whole `--xyz=1`, which the lookup handles by comparing only the part before `=`. A lone `-` stays positional. If a name repeats in odd forms, the first match in `args` is the one reported, which is acceptable. Everything after the positional extraction, such as the command name, arity and owner checks, stays as it is.

For tests, the existing usage-failure cases already cover exit code 64 for bad commands and misplaced options. I want two more. First, `list -x` must exit 64 with "unknown option: -x" on stderr, which proves the argument is echoed as typed and not as Qt's bare name. Second, `list --json --host` must exit 64 with "--host needs a value", which proves that a trailing option without a value is reported by the name the user gave and not by Qt's message.